When a caller asks for an image in a wider pixel format than the file holds, for example a 32-bit bitmap from an RGB, palette or grey PNG, the decoder first fills a bitmap in the file's own format and then converts a copy. That costs an extra full-size allocation and an extra pass over every pixel. Decoders that are able to should write the requested format directly, with the same bytes as the conversion would produce. The pixel-size check must also account for the larger output.

Right now GetImage handles two cases. If the requested format is unnamed or equals the header's format, it creates the bitmap from *this and calls ReadPixels. Otherwise it decodes into a temporary bitmap in the header's format and calls CreateConvertedCopy, which means a second buffer and a second pass. Requests for fewer bits are already rejected earlier. CheckImageSize only measures the header's bits per pixel, so it underestimates the final allocation when the output is wider. It should take the bit depth to check, and GetImage should pass the larger of the header's depth and the requested depth.

I'll add a virtual CanReadPixelsAs(format) to the decoder. The base version returns false, so codecs that don't override it still go through conversion. When it returns true, GetImage builds the bitmap from GetSize, GetResolution and the requested format, then calls ReadPixels on it directly. I prefer this to teaching the base class to widen rows itself, because only the codec knows its own tricks. libpng can add a filler byte, and palette indices can be expanded in place.

For PNG, the override accepts a 32-bit target when the image has fewer than 32 bits and a header has been read. In ReadPixels, RGB input gets png_set_filler with 0xFF after each pixel. 8-bit indexed or grey input is read as indices into the front of each 32-bit row and then spread through the palette from right to left, so no index is overwritten before it is read. Since the palette is no longer written straight into the bitmap, I keep a local 256-entry copy and fill it with grey. Grey levels or PLTE entries override that. For non-widened indexed output I copy it into the bitmap afterwards. The expected row size for indexed input must use 8 bits. Tests should check that the widened decodes match the converted results for the palette, grey, low-bit grey and RGB files.